Downloading many small files over SFTP is slower than it needs to be. When a download finishes, the client closes the remote file handle and waits for the server to answer before it goes on, which costs one full round trip per file. For a file that was only read, nothing depends on whether the close succeeded. We want downloads to stop waiting for that answer, while still noticing a protocol mix-up and logging any refusal. Behaviour on the shared libssh channel must stay correct.

Today downloadFileInto's closeRemote calls close() on every lane whose channel is not broken. That sends FXP_CLOSE, then expectStatus blocks until the STATUS for that id arrives. For a read-only handle the result only matters for logging, so the wait is pure latency. I'll add a closeLater(handle, path) to SFTPRequestChannel. It builds and sends the same close packet but records the id and path in a deque instead of reading the reply. The download path then calls closeLater in place of close.

The pending answers still have to be consumed, and in order, before anything else reads from the stream. Every reader goes through receiveView, so I'll rename its current body to nextAnswer and have receiveView first drain m_unsettledCloses. For each entry it takes the next answer and checks that it is a STATUS with at least 8 bytes and the matching id. Anything else means the stream is out of step, so I set m_broken and throw a protocolError naming the path. A non-OK code is only logged through Logger::sftp(). I'm not tagging ids and dispatching them out of order, because nothing else in the channel works that way. A FIFO drain is enough, since these answers come before the replies to later requests.

The edge case is the shared channel. Under m_shared, an answer left unread would probably be picked up by libssh's own next request, so there closeLater simply calls close() with an empty progress callback. One more open point is a channel that is torn down with closes still pending. Those answers are just dropped, which is acceptable. A test should check three things. A close followed by another request drains the STATUS before that request's reply. A mismatched id marks the channel broken and throws. A failing close status is logged and does not throw.